The step analysis decides whether a call might come back to a source line by following the stack through the routine. It only gives up when SP is written by a few MOV, INC and DEC shapes. Other instructions that overwrite SP, such as ORL, ANL, XRL, XCH, POP into SP and DJNZ on SP, are treated as if they leave the stack alone. The walk then trusts a depth that is no longer real. Every instruction that writes SP should end the walk, and writes to other bytes should not.

Today, CallMayReachLine walks the callee and tracks a stack depth through CALL, PUSH and POP. It bails out to "may reach" only for a hand-kept opcode list: 0x75, 0x05, 0x15, 0x85, 0xF5 and 0x86–0x8F. For 0x85 it checks the third byte against sfr::SP, and for the rest it checks the second byte. That list misses every other instruction with SP as a direct destination, such as ORL/ANL/XRL direct, XCH A,direct, DJNZ direct,rel and POP direct. It also only runs in the fall-through branch of the switch, so any flow kind other than the plain one never reaches it. The fix is to stop keeping a second copy of the operand knowledge. The shared instructions header now has an operand table that names what each opcode writes. I ask WrittenDirectAddress with the opcode and both following bytes before the switch, and return true when the answer is SP. That covers the Direct_Direct destination-in-third-byte case without a special branch, and the old condition goes away.

The test should list each shape of SP write as its own routine ending in RET, and expect CallMayReachLine to say true for each one. Among them are POP SP after a PUSH, whose depth would otherwise balance, and DJNZ SP, which is also a jump. A control routine runs the same shapes (ORL, XCH, DJNZ, PUSH/POP, MOV direct,direct) on 0x30 and 0x31 and must still walk through to a balanced RET and answer false. That proves the check keys on SP and not on the opcode.